The drawing cache works out fontconfig's configuration digest every time it checks a kept drawing. It stats every config file and font folder on each lookup. That digest should be taken once per run, right after fontconfig starts. It should belong with the font code and describe the configuration the program actually draws with.

Today LayerCache::fontsKey() starts fontconfig through StartFontconfigIfAsked. It then hashes stat stamps of FcConfigGetConfigFiles, FcConfigGetFontDirs and the user and /etc config paths, and find() calls it on every lookup whose entry passes the earlier checks. Two problems follow. The stat walk repeats for each entry checked. And if a file changes mid-run, the digest no longer matches the configuration fontconfig loaded at its start, so kept drawings can be rejected or accepted against the wrong rules.

I'll move the digest into the fonts code as FontconfigStamp(). It is taken under a once_flag right after the start, on the start's thread when there is one, and the cache only reads it. AddFileStamp becomes a shared helper in files/FileStamp, and the cache drops its fontconfig and sys/stat includes. find() keeps comparing the header's fontsKey last, so reading and checking the entry still overlaps the background start. The background thread code changes as well and needs a look. A test should check that repeated calls return the same digest even after a config file is touched within one run.